A script's Print calls write straight to stdout through a free function. Nothing can follow or bound that output from one run to the next. Also, when a script fails to build, the reply says only that Build() failed, with nothing about where or why. Users need the engine's error and warning text in the compile reply to fix their scripts. Print output should be handled per run (global initialisers, then each make_code) instead of streaming unchecked.

Today Print is a stateless cdecl function in the anonymous namespace that fwrites the string to stdout and flushes. RegisterMatrixScriptFunctions takes only the engine, so there is nowhere to keep state across calls. The script engine wants to call NewRun on a print object before the global initialisers run and before each make_code run, probably so it can count or bound output per run. That means Print has to reach an object the engine owns. I'll move the writing into CMatrixScriptPrint, built on stdout and held as print_. RegisterMatrixScriptFunctions then takes a reference to it, and Print is registered as a method with asCALL_THISCALL_ASGLOBAL on that instance. I prefer this to a file-level static because that would be shared by every engine instance. Because the function no longer writes itself, the cstdio include can go. The AngelScript signature "void Print(string &in)" stays as it is, so scripts are unaffected.

Lifetime matters. print_ is declared before engine_, so it outlives the engine that holds a pointer to it. Every caller of RegisterMatrixScriptFunctions must pass the new argument; the engine constructor does, and any other callers still need a look. The message callback for build errors lives in the engine, not in this file. A test should check that Print output still reaches the stream and that registration still reports failure.